Divisions through the SH-2's on-chip division unit cost more than they should. Programs divide often, so each long write to the unit's registers and each division it runs is a hot path. They should get quicker while every quotient, remainder and overflow result stays exactly the same.

Today every long write in the on-chip area goes through the generic write_long, which first has to pick out the unit before it reaches sh2_divu_write_long. Since fill() already builds a per-entry table, I can point the entries at 0x100 up to 0x180, probably the division unit's part, at a small per-core function that calls sh2_divu_write_long with the address masked by 0x1FC. That is simpler than reordering write_long's branches. I still need to check that write_long does nothing else on that path, and that it masks the address the same way.

In divide(), a dividend whose DVDNTH is just the sign extension of DVDNTL can use host 32-bit division. A zero divisor, and the lowest 32-bit dividend by -1, must stay on the 64-bit path so they still overflow. Tests should cover both of those edges, plus the lowest dividend by 1 and the highest by -1.